Walking an IdentityRegistry snapshot goes back through the held list's slot storage on every size, identity and entry lookup. Hot loops over the walk pay that repeated lookup for no benefit, because a held list never changes during the walk. Walk accessors should be as cheap as plain array indexing, with the same results and the same handling of a null list.

Walk today stores only the `List* const list_` it holds. `size()` checks `list_` for null and then reads `list_->slots.size()`. `identity(i)` and `at(i)` index `list_->slots[i]`. Each call therefore loads the list pointer, then the container's data pointer, then the slot. The compiler probably cannot hoist those loads across a loop, since it cannot prove the vector is untouched. The comment on Walk already promises that a held list does not change, so I can read the slot pointer and the count once in the constructor and keep them as const members.

The null case needs care. When `registry.list_` is null, `slots_` is null and `size_` is 0, so `size()` behaves as it does now. `identity` and `at` were never valid to call in that state, and no loop will call them. `hold(list_)` still runs in the constructor body, after the initializers. Reading the slots before taking the hold is fine only if nothing can replace this list between those two steps. That is already the existing assumption behind `list_`, but I should confirm it. A test should walk an empty registry and a populated one containing holes, and check `size`, `identity` and `at` against the list contents.